Dimenzo runs a conversion straight away, even when that replaces the queued pictures' own source files or writes two pictures under one name. When originals would be lost, it should ask once first. "No" leaves files, list and settings untouched, and "Sí" converts as before.

Today `MsgBox` on the dialogs interface returns nothing, so it can only inform. The scripted test double records the message and returns nothing as well. To ask a yes/no question, `MsgBox` has to report the answer. I'm changing it to return an int in the VB style: `vbOK` for plain messages, and `vbYes` or `vbNo` when the low three bits of the style ask for `vbYesNo`. The real Qt dialog needs matching work. It should mask the icon bits, name its own "Sí" and "No" buttons, and honour `vbDefaultButton2`.

In `ScriptedDialogs`, a yes/no message takes the next entry from a queue of answers. When none are left, it behaves as if Enter were pressed, giving `vbNo` under `vbDefaultButton2` and `vbYes` otherwise. The message is still recorded and the hooks still fire first. Tests should check that "No" leaves the files and controls unchanged. They should also check the wording for one versus several originals, and that Enter, Escape and the close box all answer No.